The scout panel's helper methods use a mix of naming styles. Some are PascalCase (SelectedSource, LoadHostIcon, FillDataSourceBox, OnDataSourceEditEnded, StartAtInitialPlace) and others are already camelCase (startListRequest, eventFilter, noteSettingsWrite). This makes the Qt-based class harder to read and to search. The helpers in the data-source part of the panel should follow the same lower-camel-case convention as the Qt API they sit next to. Behaviour must not change at all: loading sources, filling the box, handling typed addresses and starting at the initial place should all work exactly as before.

The data-source code in this file has private helpers with PascalCase names. SelectedSource returns the descriptor for the combo box's current index, or null when the index is below zero. LoadDataSources calls LoadHostIcon and FillDataSourceBox. OnDataSourceEditEnded reacts when editing of the box ends. StartAtInitialPlace starts a subset request when m_strInitial is empty. Nearby code such as startListRequest and eventFilter already uses camelCase. I want these helpers to match that style and the other helpers being renamed in the same pass.

I am renaming only and changing no logic. The new names are selectedSource, loadHostIcon, fillDataSourceBox, onDataSourceEditEnded and startAtInitialPlace. LoadDataSources, AddInitialSource, BuildListUrl and StartSubsetRequest keep their names in this step. I am not touching them here. Inside these functions the bodies stay exactly as they are, including the index check and the early return when loadHostIcon fails.

A rename breaks every caller, so the declarations in the class header must change as well. The call sites in other files need updating too. BuildListUrl calls selectedSource twice, and connectControls uses a lambda that calls onDataSourceEditEnded. Wherever the startup path calls startAtInitialPlace still needs a look, and so does any test code that reaches these members. Because the behaviour stays the same, the main check is that everything builds with no leftover old names. Existing tests should also pass unchanged. The tests worth pinning are that a typed address with no matching entry stays in the box after editing ends, and that selectedSource returns null for a typed address.